When a preset apply/remove command or an on/off switch command runs, any warnings produced for the batch never reach the user. Only entries that were not switched on get reported. Batch warnings should be printed to the user as well, so problems are not silently hidden.

In `run`, the preset branch (apply or remove, chosen by `inv.command == Command::Remove`) and the On/Off branch each print the report and then call `reportNotSwitchedOn` with `report.batch.notSwitchedOn`. Nothing reads `report.batch.warnings`, so whatever the batch collects there is dropped. I'll add a small helper beside `reportNotSwitchedOn` that loops over the warnings and sends each through `complain`, prefixed with "warning: ". I'll call it in both branches right after `reportNotSwitchedOn`. A separate helper keeps the two call sites identical. Reusing `complain` sends warnings down the same channel as the existing not-switched-on message, which probably keeps them out of the JSON or normal output.

An empty warnings vector prints nothing. The exit status stays `ExitStatus::Done` either way. Whether the batch result already has a `warnings` member of string type, and whether it gets filled in, still needs a check. Tests should check that each warning comes out once with the prefix and in order, for both command paths. They should also check that an empty list adds no output.